Transfers through the agent are slower than they should be. Each call allocates several buffers of a few MiB, and today every one of them is freshly mapped, so every page faults in again on each transfer. Those buffers should be reused across calls so throughput is not spent on page faults.

At the start of main the program only ignores SIGPIPE before choosing between runInit when it is PID 1 and the normal option parsing. The allocator stays on glibc defaults. Under those defaults an allocation of a few MiB lies above the mmap threshold, so malloc maps it and free unmaps it. The next transfer maps fresh zeroed pages and pays a fault per page. I could pool buffers in the transfer code, but the allocation sites are probably spread around, and tuning the allocator in one place helps all of them.

Right after ignoring SIGPIPE in main I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MiB so freed memory is not handed back to the kernel right away. I cap M_ARENA_MAX at 4 so per-thread arenas don't each keep a retained heap. The cost is higher resident memory after a burst, which I accept. Setting this before runInit means the init path gets the same tuning, which is fine. A test could check that repeated transfers don't raise the count of minor page faults per call.